When the loader looks for catalogue records that already hold the 001s of a load, a long read of a big catalogue cannot be stopped: a stop waits for the reading to finish. A damaged record (bad leader or directory) whose first field holds one of the numbers is also lost without a trace, so the load may add a second holder unknowingly. The lookup should read each kind once for any number of numbers. A stop should end the reading promptly. Callers should be able to learn of unreadable records that seem to hold a number.

Today ForEachRecordHolding reads, per kind, what each record's first segment says of its 001, and compares the octets with the numbers asked for. Records the first segment cannot settle are read whole and their 001 and 003 taken from the whole text. Its signature gives `each` only records it could read. A record whose leader or directory is damaged probably just falls out, and the caller never hears of it. The statement also runs through a path no other thread can interrupt. The writer now offers ForEachRowUnlessCancelled, which takes bound octets and throws StatementCancelled when its canceller asks, so I mean to run the lookup through that.

I will pass all the numbers as one bound value that the statement cuts apart, instead of writing them into the SQL text. Then one statement per kind serves any number of numbers, and the values need no escaping. Cancellation rides on the writer's canceller rather than on a flag of my own, because only the driver's cancel can end a statement that is already running. For damaged records I add an optional `unreadable` callback taking the id and the first field's text. It defaults to empty, so callers that do not care stay as they are. The loader will feed it into ControlNumberHolders::AddUnreadable and catch the cancel in LookUp to stop the load.

Tests should cover several things. Many numbers should be found in one pass per kind. A record with a damaged leader whose first field matches should reach `unreadable` and not `each`, and only when the callback is given. A cancel asked before or during the read should surface as StatementCancelled. Each record should still come once, and records at or above `below` or without a master row should stay excluded.